Every time the machine's battery (or batteries) is sampled, each battery's "type" and "scope" files in sysfs are read twice. They are read once to decide whether the supply counts as a machine battery, and again when the battery is read in full. On some drivers these reads wake the battery and are slow. The double read also wastes opens on every sample. Each attribute should be read at most once per sample. Results must not change: the same batteries in name order, the same limit, and the same external-power flag.

Today `batteryNames` lists `class/power_supply`, keeps at most `maximumSupplies` names, and sorts them. It then calls `read(name, false)` on each one. That call reads "type", then "scope" for a Battery, or "online" for Mains or USB. From this it collects the names of batteries whose scope is not "Device", up to `limit`, and works out `external`. The snapshots are thrown away and only names are returned. `machineBattery` and `machineBatteries` then call `read(name, true)` for each name. That call lists the battery's folder and reads every recognised attribute in it. "type" and "scope" are in that folder, so each is opened a second time in the same sample.

The cause is that the identification pass returns names rather than the data it already has. I want that pass to return `PowerSupplySnapshot` values and keep them. The full read then adds to an existing snapshot instead of starting again. I'll split the old `read` into three parts. `identify` does the cheap classification. `complete` fills in everything else from the folder listing but skips "type" and "scope". A shared `readAttribute` takes the snapshot and builds the path from `supply.name`. The `whole` flag goes away, because the two modes no longer share a body. `batteries(limit)` replaces `batteryNames`. It returns finished snapshots and sets `externalPower` on each one itself, so the two public entry points shrink to thin wrappers.

I could have kept `read(name, whole)` and passed it a set of names to skip. But that still builds a fresh snapshot and drops what identification found, including the `present` bits for "type" and "scope". Carrying the snapshot forward keeps those bits without any extra work. It also makes "read once" hold by construction rather than by a list of exclusions.

The external-power loop becomes an `else if` after the battery check. I need to confirm this changes nothing. `identify` reads "online" only for Mains or USB, so a snapshot of type Battery never has `online` set. That holds whether it was kept, skipped for Device scope, or over the limit. Only non-battery supplies ever feed `external`, as before. `external` is still settled only after every supply is identified, and only then is it copied onto each battery. Supplies beyond `maximumSupplies` are still ignored. Name order is still set by the sort before identification.

A few smaller details. The folder path for the listing loses its trailing slash; `forEachEntry` should accept that, but it needs a check. `tickBuffer()` is now fetched inside each `readAttribute` call, which should be harmless if it hands back the same per-tick buffer. The ENODEV case behaves as before: a failed read that is not `missing` marks the attribute present but unreadable. `whyAbsent` depends on that distinction. The header must declare the new private members and drop `read` and `batteryNames`. I should also search for any other callers of those two.

A test with a fake `FileReader` that counts opens per path should check four things. First, for each kept battery, "type" and "scope" are opened exactly once per call to `machineBattery` or `machineBatteries`. Second, every other recognised attribute in the folder is still read. Third, a battery with "Device" scope is excluded. Fourth, with several batteries, `machineBattery` returns the first by name and fully reads only that one. It should also check that `externalPower` is true when any Mains or USB supply is online, false when all of them are offline, and empty when none has an "online" file. Finally, an ENODEV answer on "scope" should still leave the `present` bit set, so `whyAbsent` reports it as unreadable.